Committing a single rename, copy or move step depends on hidden run state that callers have to fill in first. The overwrite question only deletes a file that matches the stored target name. If a caller passes a different destination, the step fails with a commit error instead of asking. The answer to the question is also stored between steps as a bare number. The run mode is three separate switches that can contradict each other.

The step should work only from the source and destination it is given. It should ask about and replace exactly that destination. A closed window should still count as "&Abbrechen", and "&Alle" should still be remembered for the rest of the run.

Today `CommitFile` takes `source` and `destination`, but its delete path works on `state.nameDest`. `DeleteTarget` takes the whole `RunState` and deletes `state.nameDest`. To stop it from striking some other path, there is a guard: if `destination != state.nameDest`, the step reports a commit failure and returns `kNotCommitted`. So every caller has to mirror its arguments into `state.nameSrc` and `state.nameDest` first, and the test does exactly that. The chosen answer also lands in `state.dialog2Ret`, which outlives the step. The test even presets it to `kAnswerYes` to prove that a closed window does not act on a stale value. Calling that guard defensive misses the point: the arguments should be the only truth.

My plan is to make `DeleteTarget` take the target path explicitly and pass it `destination`. Then the guard goes away. The `SameFile(target, source)` check inside `DeleteTarget` stays, so a target that is the file being committed under another spelling or link is still never deleted. In that case the retry fails and is reported. I considered keeping the guard and just syncing `state.nameDest` inside `CommitFile`. That would keep the hidden coupling and still write run state as a side effect.

The answer becomes a local variable of a typed `Answer` enum instead of an int field. It starts as `Answer::kYes`, which covers the "&Alle already given" case for planned targets. `AsDeleteAnswer` still maps anything but yes or all to cancel, so `kClosed` and `kNo` are treated as "&Abbrechen". Then a single test on `kCancel` shows the failure text, and otherwise `DeleteTarget` runs, with `kAll` setting the run-wide flag. I am renaming `dialog2All` to `deleteAll`, because it records the user's choice, not a dialog detail. Unplanned destinations are still asked about each time, even after "&Alle", since that branch never looks at the flag. The loop is still capped at two attempts, so "&Alle" cannot loop.

The mode switches get the same treatment. `RunFlags` with `renameFiles`/`moveFiles`/`copyFiles` lets several be set at once. `OpOf` and `ActionWord` then resolve that by order of checks. A single `RunKind` with `kNone`, `kRename`, `kCopy` and `kMove` says what the run is. `Perform` does nothing for `kNone`, and the same-file copy shortcut becomes `kind == RunKind::kCopy`.

This spreads beyond this file. The dialog interface (`AskDialog`, `AskDialog2`, `AskDialog2Unplanned`) has to return `Answer`. The terminal dialogs' `AnswerFromReply` and the Qt `Dialog` need to follow, including renaming the Qt slot that clashes with the type name. `ActionWord` in both front ends takes `RunKind`, and the run context carries `kind` instead of `flags`. I still need to check the other places that set or read `RunState`'s name and answer fields, and any place that built a `RunFlags`.

The commit tests should drive `CommitFile(state, kA, dest, ...)` directly without touching state names. They should check four things:
- For the rows `kYes`, `kAll`, `kCancel` and `kClosed`, the target is replaced only for yes and all, the source disappears only then, and `deleteAll` is set only for `kAll`.
- After "&Alle", a second planned target is replaced without consuming another scripted answer.
- A copy run onto the same file under another spelling counts as committed.
- Renaming a file onto its own other spelling never deletes it.